The virtual fiscal printer ignores the application's '*' announcement that a conversation is starting. A receipt the printer still held from before the application announced itself should then count as left open, as a real printer reports it, so the application sees it in the status. Separately, the header printing used by receipts should be shared rather than private to this file.

Right now this file keeps Date and PrintHeader in its anonymous namespace. The receipt-opening code elsewhere now calls PrintHeader too, because each receipt prints the header. So I move both into a shared printout module and include printout.h here. The header will probably also need the point-of-sale and cashier numbers that 'C' now stores, but that lives in the shared code. That means DayClose and the other callers keep working unchanged, as long as printout.h declares PrintHeader with the same Context& signature.

For '*' I add a StartConversation handler. It clears receiptInProgress and leaves receiptOpen untouched. OpenReceipt sets receiptInProgress, and DocumentLeftOpen reports a receipt that is open but not in progress. So one flag flip is enough for an older receipt to show as left open through status byte 1 bit 0x02. I deliberately do not cancel or close the receipt: per the comment on the state, it stays left open until 'Q' or '#' ends it. The declaration goes into handlers.h. The command dispatch table still needs a check that '*' is routed here and needs no acceptance predicate. Tests should pin down these cases. When a receipt is open and then '*' arrives, the status should show 0x02 and the receipt should still be open. When '*' is followed by a fresh opening, the status should not show 0x02. When '*' arrives with nothing open, the status should not change.